When damaged areas are drawn straight to the window, patches that reach past the window's edges, or lie wholly outside it, are not dealt with cleanly after a resize or with stale rectangles. Drawing should cover only the visible part of each patch, skip the rest, and be testable.

This header declares the DirectPresenter interface and the factory for the shared-memory presenter. Each presenter probably does its own handling of the rectangles it is asked to put on screen. After a shrink, those rectangles can run past the window or lie wholly outside it, and a patch can have no backing memory. Handling that inside each presenter repeats the bounds logic and makes it hard to test. I want one shared helper, declared here, that cuts a rectangle to a width × height window and yields an empty rect when nothing is inside. A second helper walks the patches, clips each one, composes it on the scratch surface, and hands it to the `put` callback with the window area it covers. Patches that clip to empty, or that have no memory, are skipped.

The helpers need the SurfacePtr and callback types, so the header takes on `host/sdl/sdl_handles.h`. I assume ComposeArea lives there, but I still need to check that. The definitions go in the matching source file, and the presenters need moving over to the helpers. Tests should pin several cases: partial overlap on each edge, a patch fully outside, zero or negative size, a window smaller than the patch, and that `put` is never called for skipped patches.